When the name entry dialog opens, the mouse pointer stays wherever it was. The player has to go looking for the OK button before they can confirm. The pointer should jump onto the button when the dialog opens, wherever the game's picture sits in the window and however it is scaled.

Today DialogHost::Open only does a few things. It swaps in the new dialog, resets last_, and turns on dialog input through platform::WantDialogInput(true). Nothing touches the pointer. The dialog decides where its button is, so the right place to say "put the pointer here" is cDialog itself. I'll add a virtual PointerHome that returns an optional screen point and defaults to none, so existing dialogs keep the pointer where it is. cNameEntryDialog overrides it to return (80, 65) inside its frame, which is over OK. Open then asks the dialog and, if it gets a point, requests a move.

Open runs on the game thread, but SDL pointer warps belong to the main thread's event pump. So the request goes through the platform layer the way dialog events already do: store the latest point under the mutex, and let PumpEvents take it and warp. The point is in 640 x 480 picture coordinates and has to be mapped to window coordinates for letterboxing and scaling. Without a renderer, nothing moves. A test should pin down that a second request before the pump replaces the first, and that taking the request clears it.